The knowledge of which files an update run leaves beside the database is scattered. The run record's name and format sit in one place under the app code. The backup's naming (BackupFileName, IsBackupFileName) and the test for a run's half-written temporary files live inside the wizard's main form source. The unattended console path and the Qt tests have to reach into the wizard's header just to recognise a backup name. All the rules about a run's files — backup, record, and their temporaries — should be gathered in one shared place outside the form code, so every caller uses the same definitions and the wizard no longer owns them.

Right now the form's source defines BackupNameStart ("kvorn_") and BackupNameEnd (".tmp") in its anonymous namespace. It also defines BackupFileName, which builds the name from the clock's year, month, day, hour, minute and second without leading zeros, and IsBackupFileName, which checks the prefix, the suffix and two non-empty digit runs split by an underscore. Both are exported through the wizard's header. A private IsWizardTemporary recognises either a temporary of the record file or a hidden ".kvorn_…tmp…" temporary of a backup copy. The record file itself is handled in the app-level RunRecord header, through RunRecordFile, FormatRunRecord and ParseRunRecord.

The trouble is the split. The unattended runner's IsFileOfTheRun needs IsBackupFileName and RunRecordFile together, and gets them from two unrelated places, one of them the GUI form's header. These are all facts about a single thing: the files a run creates next to the database. They belong together in a module that does not depend on the form.

I'll move the record module into an update namespace and rename it RunFiles. I'll put BackupFileName, IsBackupFileName and the temporary-file test there, with the temporary-file test now public as IsRunTemporaryFile. The name constants go into that file's anonymous namespace. Its header picks up platform/LocalTime.h for TLocalDateTime, and its source picks up <algorithm> for std::all_of. I considered a separate backup-name module, but the temporary-file check needs the record name and the backup rules both, so one place for all of them is simpler. I'm keeping the bodies byte-for-byte, including the quirk that the hidden-backup check searches for ".tmp" from position 1 and then requires IsBackupFileName on that slice plus IsTemporaryNameOf. Behaviour must not change; this is purely a move.

Callers in the form switch to update::RunRecordFile, ParseRunRecord, FormatRunRecord, BackupFileName and IsRunTemporaryFile. That covers DataBaseUpdate, FindPendingRun, RecordRunStart, RemoveRunRecord and RemoveLeftovers. The form's header loses the two backup declarations. The console runner and the test files change their include and qualify calls with update::. The form's source may still include <algorithm> for other uses; I'll leave it rather than guess. Anything else that included app/RunRecord.h or used the unqualified names through the wizard header needs a search, and so do the build files, which must list the moved source under its new location.

For edge cases worth keeping in mind: a name like "kvorn__.tmp" must still be rejected because both digit runs must be non-empty. A name with a second underscore fails, since everything after the first underscore must be digits. A hidden name whose first ".tmp" appears too early yields a slice that fails IsBackupFileName. None of that moves, but tests should hold it in place now that the functions are public.

Tests should pin BackupFileName for a known time, for example that 2026-12-11 09:30:15 gives "kvorn_20261211_93015.tmp", which the Qt test already relies on. They should cover IsBackupFileName accepting that name and rejecting a missing prefix, a missing suffix, empty or non-digit parts, and no underscore. IsRunTemporaryFile should accept a temporary of the record name and a dotted temporary of a valid backup, and reject the backup itself, the record itself and unrelated hidden files. Existing recovery and leftover-removal tests should pass unchanged, which confirms the move kept behaviour.